Every tessaro command starts its work as soon as its command line is parsed. So the only way to check that a command line is accepted or rejected is to actually filter, design or analyse. I want to parse the full command set without running anything, so the command-line surface can be checked on its own.

In AddFilterCommand, the filter subcommand is registered with a callback that always calls Run(*options). CLI11 fires subcommand callbacks during parsing, so parsing and executing are the same step. Design, spectrum and the two throughput subcommands (iir and fft) work the same way. I'll pass a work mode into each Add*Command and have the callback call Run only when the mode is TWork::Run. Another option is to build a second, parse-only set of commands, but that would duplicate every option. Passing the mode keeps the option wiring identical in both modes, so required arguments, validators and the footers still apply.

main then calls shared AddCommands and ParseCommandLine helpers. The require_subcommand(1) and footer setup move out of main, and I need to confirm they end up in AddCommands. A test should check that a valid filter line in the non-run mode parses without reading or writing any file. It should also check that a missing IN still raises a usage error, and that the Run mode still runs the command.